The per-tick work over live aircraft does too much repeated scanning. Counting the active live aircraft walks the whole list every time it is needed, and lookups by simulator object id take more time as traffic grows. These per-tick costs should stay low with many aircraft in the sim, and behaviour must not change.

In liveryRespawn, the state of a live aircraft is assigned directly twice: once to liveryrespawn when the restart is queued, and once to buffer when the objectId is zero and no removal report will ever come. The active count is going to be kept while updateLiveAc runs over g_liveAcs, instead of being found by counting over the list each time. So every change of state has to go through one setter that keeps that count right. A direct write here would leave the count wrong whenever an active aircraft goes into respawn. The same need applies to removeAircraftFromSim, spawnLiveAc, the activate handlers and gf_removeFlightPlan, so all of those move to gf_setAcState.

Neither write in this function touches objectId, so the object-id index needs no marking here. A test should take an active aircraft through liveryRespawn, in both the normal branch and the objectId-zero branch. It should then check that gf_activeLiveCount matches a fresh count and that the liverySlots bookkeeping is the same as before.